The favourites table lets the same entry be stored twice. Adding a name that is already listed creates a second row, and deleting that entry then removes both rows. The same thing can happen when two processes add the same name at the same moment. An entry should be unique: a repeated insert should be refused, and the existing row kept.

Today AddToFavourites first looks up the entry with db::favourite and only calls db::insertFavourite when nothing is found. That check-then-insert leaves a window in which another process can add the same name. Calling insertFavourite directly, as the statements test does, simply stores a duplicate row. The test even records this: deleteFavourite on "张三_zhang san " returns 2. I want the table to treat the entry as a unique key, so insertFavourite reports false when the entry already exists. Doing it in the schema is better than a stronger pre-check in the app, because only the database can settle a race.

The app side then relies on the insert's result. If the insert fails, a lookup tells it whether the entry is listed anyway, which covers "already there." Older data files that already hold duplicates probably need a look in the schema upgrade. In the statements test, the second insert must return false, the listing must still show each entry once, and deleting the entry must now return 1.